The test fake for the key line has to keep up with the real lines. Every key-down should pass the stop-signal check whichever line is used, and a failed change should close the line. Today the fake bypasses the first and keeps a failed line open, so tests cannot show either behaviour.

The base KeyLine no longer has a virtual setDown(). It becomes a plain method that runs the stop-signal pass and then calls a protected virtual write(bool). RecordingKeyLine still overrides setDown(), which no longer compiles. Even if it did, it would skip the stop-signal gate. So I move its override to write() under protected, next to the real serial and parallel lines. Its public surface keeps events(), transitions(), the counts and clearEvents(). Tests still call setDown() through the base, so they exercise the gate. The forwarding wrapper has to switch to write() as well. It calls the inner line's setDown(), so a key-down through it probably passes the gate twice, which is harmless.

Real lines now close themselves when a change fails. The fake should match, so on reaching failFromWrite it clears m_open and m_down and counts a close before returning IoError. I rewrite the comments so failFromWrite and events() speak of "changes" and note that a failure closes the line. Tests should pin down four things: after a forced failure isOpen() is false and closeCount() goes up by one. A later setDown gives NotOpen. Reopening works. A key-down after a stop signal gives Stopping and records no event.